When a HID device is unplugged, the input reports it sent just before leaving are lost, or the removal callback runs ahead of them. Clients should get every report the device wrote before it left, and only then the removal callback, and a device that has gone should stay gone.

Today `Manager::removeNode` marks the device removed and closes it at once, so the reader stops and whatever it had not yet handed on is dropped. `Device::deliver` also delivers the removal in the same pass as reports whenever it is due. The node is changing so that it reads a gone node to its end before telling its holders. `Device::isRemoved()` will follow the node, which is true before the device's own removal state reaches due. So `holdsBackUntilRemovalTold` has to hold back on "removed and not yet told", not only on due, or a waiter could miss the wake-up while the removal is still on its way.

In `deliver` I read whether the removal is due before delivering reports, and tell the removal only if it was already due then. A removal that comes due in the middle of that pass waits for the next pass, so reports read before it go out first. Because the object now stays open after removal, the last `close()` must clear the backlog: nobody is left to receive it. A test should feed reports, then remove the node. It should check that every report reaches the callback before the removal callback, and that the removal callback runs once.